The settings window's connection line only tracks the home store's own connection state. A start that did not get through therefore reads as "not connected yet." It should say what the start came to, as the problem screen does, and follow the start as it goes on.

Today SettingsModel::follow takes a HomeStore and connects HomeStore::connectionChanged to refreshConnection, holding the link in m_storeLink. The status item and settings window likewise watch the current store. The hub session is the place that knows about a failed start, and it has its own connectionChanged. So the settings model should follow the session. Tests, though, drive the model with plain HomeStore objects and swap stores.

I could hard-code HubSession in place of HomeStore. Instead I'll make follow a template over any source and a pointer to its change signal. Then the controller passes the session and HubSession::connectionChanged, while the existing tests pass a store and HomeStore::connectionChanged. The header also no longer needs the HomeStore forward declaration. The behaviour stays the same. Following anew disconnects the old link, a null source just refreshes, and the link is renamed m_connectionLink. The tests should pin down that a swapped-out source says nothing more. They should also check that the foot shows the failed-start text, both when the start is retried and when the key is refused.